Reading lines from a file currently throws error 62 at end of file, so every caller, including the line-reading fuzz target, has to catch an exception to notice the end. That is clumsy. The wanted behaviour is that running out of lines is an ordinary result the caller can check. The BASIC-level behaviour must stay the same: the target is emptied and error 62 is raised.

Right now FileTable::read_whole_line throws make_error(kInputPastEndOfFile) when peek() finds nothing left. The fuzz target loops forever with a try/catch. It traps on any RuntimeError whose number is not 62 and breaks on 62. Console::read_whole_line catches the same error to clear the target and then rethrows. End of file is an expected outcome, not a fault, so I'll have read_whole_line return std::optional<std::string>, with nullopt at the end. The header comment has to stop promising error 62.

The fuzz target then becomes a plain while loop on the optional. It keeps the check that the consumed bytes never exceed size. Any exception that still escapes now simply propagates rather than being checked against 62. Console has to rebuild the old behaviour itself. Inside guarded it records whether the line was missing. Outside guarded it clears the target and raises kInputPastEndOfFile, so the error still goes through the normal path. A test should pin down that an empty file gives nullopt at once, and that a trailing line without CR LF is still returned before the end.